The ticket number type and its loader still sit under the data layer, so every caller, from the station and the tests to the harnesses and benchmarks, reaches for pos::data::TicketNumber. Ticket numbering belongs with the ticket core rather than with database plumbing, and callers should name it accordingly.

The ticket number header is moving out of the data layer into ticket_core, and TicketNumber, LoadNextTicketNumber and FormatTicketNumber leave the data namespace for the top-level pos namespace. Database errors such as data::DatabaseError stay where they are. This benchmark file builds a TicketNumber in two places. In SettleTwentyLines it loads one with LoadNextTicketNumber from till.databases.sales. In StoreTwentyLines it builds one by hand from an empty prefix and counter 0. Both still spell pos::data::, so they will stop compiling once the move lands.

The fix is to write pos::TicketNumber and pos::LoadNextTicketNumber. I won't add a using-declaration or a namespace alias here, because then the benchmark would disagree with the station, the tests and the harnesses, which all name the type directly now. Nothing changes in behaviour: the loader is the same, and so are the counter increments and the Text() calls. This file's include list probably still points at the old header, so I need to check that. A clean build of the benchmark target is enough to confirm it.